The analysis reporter and the change reporter each open with the same four integer constants, kGoOn, kRetry, kAgreed and kStop, built by hand from their own answer enum. The two lists can quietly go out of step, and any future reporter will copy the pattern a third time. I want each reporter to get its channel's answer values from one shared definition tied to that channel's answer enum. Every value a reporter returns from Report, and its line table, must stay exactly what it is today. This is a tidy-up, not a behaviour change.

Right now the analysis reporter defines kGoOn, kRetry, kAgreed and kStop at namespace scope. Each one is AnswerValue applied to an AnalysisAnswer member. The change reporter has the same four lines built on ChangeAnswer. Both files then use those names everywhere: in the kLines table that LogRow consults, as the starting value of `answer` before LogRow, in every switch arm of Report, and in the Retry/Ignore/Abort mappings. Nothing is wrong at runtime. The fault is that the mapping from answer enum to int is written out once per channel, and nothing ties the four names to the enum except copying.

I plan a small class template next to AnswerValue, ChannelAnswers<Answer>. It holds four static constexpr ints, each a static_cast of Answer::GoOn, Retry, Agreed and Stop. Each reporter then writes one alias, `using A = ChannelAnswers<AnalysisAnswer>;` here and the ChangeAnswer version in the other file, and refers to A::kGoOn and so on. I considered a single set of free constants, but the two enums are separate types and need not share values, so one set could be wrong for one channel. A constexpr function taking the channel would bring back a call at every site. The template keeps the values tied to the enum type the reporter already names, so a channel missing one of the four members fails to compile. Making the members constexpr means they still work as initialisers inside the constexpr kLines array.

The change itself is mechanical. Every bare kGoOn/kRetry/kAgreed/kStop in this file becomes the A:: form. That covers the ten kLines entries and the `if (int answer = A::kGoOn; p.LogRow(...))` init-statement. It also covers every return, including the default arm. The comparisons need the same treatment: `answer != A::kRetry` in OpenError still decides whether the file counts as missing, and `answer == A::kAgreed` in OriginalListedOtherCrc still decides whether the removal line is logged. One of those lines grows too long and gets wrapped onto two lines, with no change in meaning. The change reporter needs the same sweep, including RetryOrCancel, whose default is kStop.

Edge cases worth checking: both ternary chains in OpenError and BackupInMoreThanOne must map Retry→kRetry, Ignore→kGoOn, otherwise kStop, exactly as today. The silenced paths keep their current returns. NoNfoAsk and FilesMissingAsk still return kAgreed when silenced, and BadCrc, SyntaxError and IdenticalBoth still return kStop. FilesMissingAsk returns kAgreed when silenced but kGoOn on a Yes answer. That is existing behaviour, and I keep it as it is rather than change it in a pure refactor.

The same batch also moves the repeated prepare/restore worker start-up in CProcessControlThread::Run into a RunWorker template. It follows the same idea of removing duplicated blocks. It still resets rejected and accepted and joins the worker before clearing the slot. It does not touch the reporters, so I keep it separate in my head and check it by itself.

A test should pin the returned ints, not the names. For a few codes per reporter, it should assert the value Report returns under silenced and unsilenced settings: a LogRow code such as NoLists giving the Stop value, BadCrc silenced, and OpenError with Retry, Ignore and Abort answers, checking the missing-file accounting only when the answer is not Retry. A static_assert comparing ChannelAnswers<AnalysisAnswer>::kStop with AnswerValue(AnalysisAnswer::Stop) would be cheap and would lock in the equivalence.